The bitmap reader now reports where a failure happened, not just what kind it is. The fuzz harness still only checks that an error is one of the known kinds. It should also check that the location it reports makes sense for the input. A truncation should name a real part of the file. A corrupt-RLE8 failure should point inside the file and inside the picture. Without this, a bogus location would pass fuzzing unnoticed.

Today `knownReadError` takes a bare `ReadError` and returns true for every enumerator, so it only rules out out-of-range values. Both `readHeaders` and `readBody` now return a `ReadFailure` with a kind, a part, an offset, a row and a column. The harness should check those fields too, using the file size that it already has on hand.

For `Truncated`, the part must be at most `BitmapPart::Rle8Data`, the last enumerator, so a garbage part value fails. For `Corrupt`, the offset must be below the file size, because it is where a failing code begins and that code has to lie in the file. The row must be below `kHeight`. The column may equal `kWidth`, since the reader may have reached the end of a row when the code failed, so that bound is `<=` and not `<`. The other kinds carry no location and stay accepted as they are. I could instead check a single field per kind at each call site, but keeping one predicate that both calls use is simpler. The fuzzer itself then serves as the test of these bounds.